Message lookups across the installer name their texts by bare numbers: 30 for the warning title, 11 for the error title, 31, 29, 32, 33, 105 and so on. A reader can't tell which text a call shows without opening the message table, and a mistyped number still compiles and quietly shows the wrong text. The call sites should name each message by what it says. A message id should also be its own type, so a plain integer can't be passed where one is expected. What users see must not change.

In this file the directory helpers pass raw integers to `Messages::Text` and `Messages::SwitchedOff`. `AskAboutExisting` shows 30 as the title with 31 (when `offer_retry`) or 29 as the body. `ReportUnusable` takes a `uint16_t message` and titles it with 11. `EnsureDirectory` calls it with 32 for a file standing where a directory belongs and 33 for a path that can't be made. `EnterFinalDirectory` checks `SwitchedOff(105)` and shows 105 under title 60. The comment above `ReportUnusable`, and the header comments for `EnsureDirectory` and `EnterFinalDirectory`, spell the numbers out because the code alone says nothing.

The root problem is that the message interface accepts any integer. The same thing happens in the unpacker, the run's start checks, `CheckDiskSpace` (a `uint8_t message` parameter) and the `kNoSpaceMessage = 35` constant. So the fix belongs at the type level. I'll give `Messages::Text`, `FormatMessage` and `SwitchedOff` a scoped `MessageId` enum with descriptive enumerators, each holding the old number, and switch every caller to it.

I'm not adding local named constants per file. That would repeat the names in many places and still leave plain integers accepted. A scoped enum stops silent conversion, so a stray literal becomes a compile error and the compiler finds every remaining call site for me.

Here the mapping is: 30 becomes `kWarningTitle`, 31 `kDirectoryExistsOrRetry`, 29 `kDirectoryExists`, 11 `kErrorTitle`, 32 `kFileInPlaceOfDirectory`, 33 `kInvalidPath`, 60 `kNoticeTitle`, and 105 `kDefaultDirectoryNotSet`. `ReportUnusable`'s parameter becomes a `MessageId`. Its comment drops the numbers and just describes the two cases. The header comments name the enumerators instead. The control flow stays exactly the same: the button flags, the retry/cancel mapping to `kDirEnterAgain`/`kDirEnd`/`kDirGoOn`, and the `SwitchedOff` guard.

The edge case to watch is the numbering itself. Each enumerator must carry exactly its old value, because the message file is still indexed by number and the switch-off settings probably refer to numbers too. An off-by-one in the enum would show the wrong text with no build error. A test should pin each enumerator to its numeric value, at least the ones used here. It should also check that `EnsureDirectory` with a file in the way produces the error-title box with the file-in-place text for the prefix, that an existing directory with `offer_retry` shows the retry variant, and that a switched-off `kDefaultDirectoryNotSet` makes `EnterFinalDirectory` return false with no box.